The app is gaining a "名称与单位…" dialog in the Edit menu. In it the user names the selected test's groups, rows, columns, grades and variables and gives their units. The window dump used by scripted checks does not cover any of this yet. It does not report the dialog or its cells as controls. Asking for one of them by name falls through to the store lookup. The dump also does not say which names the selected test currently carries. Without that, automated scenarios cannot check that naming works or that a default caption comes back. The dump should report the dialog, each of its named cells, and the current names of the selected test.

Right now `DumpControls` describes the main window's controls, the power window's controls when that window exists, and a fixed set of lists. `DumpControl` looks a name up the same way and then falls back to `DumpStore`. The power window is created lazily, so both functions guard it. The names dialog is different. `MainWindow::namesDialog()` returns a reference, and the script runner's comment says the dialog's cells exist, hidden, from the start. So I can describe the dialog and its `namedControls()` with no null check. I'll add it under the key "NamesDialog", the same way "PowerWindow" is done. In `DumpControl` I put the dialog's lookup before the `DumpStore` fallback, so a cell name never gets read as storage.

I also want the dump to carry the names themselves, apart from the widgets. A new `NamesJson` helper walks `NameFields(window.CurrentTest())` and records `window.names()(field.key, QString())` for each field. It goes into `DumpWindow` as "names". Passing an empty default makes an unnamed field show as "" rather than a made-up caption. Scripts can then tell "user gave no name" apart from "user typed the default text". I list the selected test's fields only, not the whole `nameBook()`, because the dialog and the pane follow the selected test. I still need to check that `NameField` exposes `key` as something a `QJsonObject` accepts as a key.

Tests should check several things. After `SetName`, "names" holds the text under the right key. An empty text gives back "". Switching the test changes which keys appear. A lookup of a "Names." cell through `DumpControl` returns its description and not the store result. The dialog entry reports the window state, hidden or shown after `ShowNamesDialog`.